The start-up description passed to the shell carries an ordered list of seven plugins. The shell does not need to be told this list, and its only reader is a test that checks the list's order. Drop this configuration so that the shell decides what it installs itself. The one promise worth keeping is that the single instance is claimed before anything else.

Right now `Montaje` holds a `std::vector<Complemento>` alongside the `segunda_instancia` callback. `arrancar` fills it from `complementos_del_programa()`. The comment on `construir` says the shell builds its own facilities and then the plugins in that order, with the single-instance plugin going first. As far as I can tell, the only consumer besides a real shell is `ShellEnMemoria::complementos()`, and that exists only so the start-up test can assert the seven-element order. This is plumbing that fixes the shell's internals as data without giving callers any real choice. I'm removing the enum, the field, the factory and its declaration together rather than leaving the enum unused.

The ordering guarantee that matters still has to be stated. I'm rewording the `construir` comment so it says the single instance is claimed before anything else. The real shell implementation will need a look to make sure it still installs its plugins without reading the list. On the test side, the test-shell accessor goes, the plugin assertion goes, and the test is renamed to cover only the six managed states, whose order stays pinned. The header comment also needs to stop mentioning plugins.